The docked item windows can't reach the main window's information panel. Their status text, model changes and the vault loader's "Manual Edit" request also go nowhere. Manual Edit should close the loader and open the inline editor on the chosen vault item. Edits should refresh the main view and write to the status bar as they happen.

Today OpenItemWindow builds a docked editor through itemWindowMakers_ and adds it to centre_. The only signal it connects is finished, which goes to CloseItemWindow. Any other signal an editor emits goes nowhere, so the rest of the window never hears about it. The editors also have no way to reach info_. I'm adding a const accessor, InfoPanel(), that returns a reference to it, so the panel stays owned by the main window. I'm connecting modelChanged to RefreshAll. I'm connecting statusMessage to a lambda that shows the text in the status bar and runs processEvents with user input excluded, so the message paints during long operations without letting clicks through.

For manualEditRequested I'm adding the slot OpenManualEdit(int vaultPosition). It closes the current window and opens the InlineEditor. It calls GrabVaultItem only if openEditor_ really became InlineEditor, because the open might not take. A test should check that the inline editor ends up showing the requested vault position and that the loader is closed.